Pasting or dropping text into a box that has a key rule is stricter than typing the same characters. If the text the program already wrote into the box is not one the box's whole-text rule accepts, or the result is only a partial entry, the insertion is refused, even though typing those characters one by one at that spot would be accepted. Insertion should accept whatever typing would accept at that position, and still refuse anything that would make the text longer than the box's maximum length. Otherwise users cannot paste into boxes they could type into.

Today EntryOf asks the rule's TypedBy whether the inserted line goes in as its typed characters would, which depends on EntersAsTyped with the key rule, whether the whole text is replaced, and the angle flag. When it does, the characters run through TypeKeys, and the typed text must also pass Takes, the whole-text rule. In every other case the inserted text is spliced into the current text and the result must pass Takes. So a line that the keys would accept one character at a time is still judged against the whole-text rule. That rule looks at the entire text, including whatever the program wrote there. A text the program set that the rule does not take, or a result that is only partial, makes the insertion fail even though typing those characters at that spot would work.

I want the key rule to decide first. I will run TypeKeys for any insertion into a box with keys, not only the lines that EntersAsTyped picks out. The check of whether the line must go in as typed, in effect a "-" that typing moves to the front, becomes a separate predicate, OnlyAsTyped. When it holds, I keep the current behaviour of refusing if typing refuses and otherwise returning the typed text, caret and minusMoved. I drop the Takes check on that path, because the typed result is the box's own text.

When the line is not one that must go in as typed but typing would still accept it, I return an empty Entry and let the insertion proceed normally. I am assuming that outside the minus case TypeKeys yields the same text as a plain splice. That probably holds, but it needs a look at TypeKeys before I rely on it. Only when typing refuses do I fall back to splicing and judging the result whole with Takes, so boxes without keys, and texts the keys reject but the whole rule accepts, behave as they do now.

Dropping Takes from the typed paths also drops the maxLength limit, which lives inside the Takes lambda in InstallKeyRule. So the rule object has to know the limit itself. I will add a maxLength argument to the InsertedTextRule constructor and make Typed return nothing when the typed text grows past it. A value of zero or less means no limit, matching the check in the lambda. InstallKeyRule then passes its maxLength through. Any other callers that build an InsertedTextRule keep the default of zero. They have no keys, so Typed never applies to them, but I should confirm there are no such callers with keys.

An alternative is to loosen Takes or have it ignore the existing text. But the whole-text rule is right for what it judges, and the problem is that typing's acceptance is not consulted. Keeping the two judgements separate keeps the whole-text fallback unchanged. The edge cases are an empty insertion, which still returns an empty Entry before any of this runs; a whole-text replacement with a leading "-", which still goes through OnlyAsTyped with wholeText set; and a typed result exactly at maxLength, which passes because the comparison is strictly greater.

Tests should cover several cases. Pasting digits into a box whose program-set text fails the whole-text rule should now succeed. Pasting a partial entry that typing accepts should succeed. A paste that typing accepts but that would exceed maxLength should be refused, while one that reaches exactly maxLength should go in. A "-" paste should still move to the front with minusMoved set. A paste the keys refuse but whose result the whole-text rule takes should still go in, and one that neither accepts should be refused.